Fixes from gpsd are not judged the way fixes from NMEA logs and feeds are. A single gpsd fix with a wrong time can be misjudged, when it should cost only that one fix. gpsd fixes should go through the same per-track outlier rule, so live gpsd tracks and recorded NMEA tracks treat bad times alike.

Today AddGpsdFix returns a bool: false for a report below 2D mode, for a fix without a usable time, or for one without a usable position, and true when the track gains the fix. In TGpsdFeed::ReadReports the caller bumps `*gained` by one on true. The header comment still says a fix whose time goes back counts as skipped. That no longer fits once the fix goes through the track's outlier filter (TFixFilter), as the NMEA fixes do. A fix that jumps ahead is held until the next report decides whether it is an outlier or a real jump. So one report can add zero fixes, or two: the held one plus its own.

A bool cannot say "two", so I am making the function return a std::size_t count. The early exits return 0, and the caller adds the count to `*gained` rather than incrementing. I still need to check that the track's add path reports how many fixes it released, and that the gpsd tail flushes a held fix the way FinishFixes does for NMEA. The header comment must describe the count and drop the old "time goes back" clause. A test should feed a held-ahead fix and then a confirming report, and expect 0 and then 2. A lone outlier should cost only that one fix.